The daily and closing database backup blocks the server window while the dump runs. Workstations get no answers for that whole time, and the user sees only a wait cursor. The dump should run alongside the event loop, with a progress window shown meanwhile. Tests and other callers still need a call that waits for the backup to finish and returns its outcome.

Right now `BackupDatabase` and `ManualBackup` call `MariaDbTools::Dump` synchronously. They stamp `LastBackDate` (plus `backpath` and `back1` in the manual case) only after it succeeds, and they return a `BackupOutcome`. In `TfrmServerMain::BackupDatabase` this runs under a `WaitCursor`, so the event loop stalls for the length of the dump. My fix is to make each backup return an unstarted task along with the file it will write. The header gains `StartBackupDatabase` and `StartManualBackup`, which take a parent `QObject`. They return a small run struct holding the `LongTask` pointer and the filename, and that struct can turn itself into an outcome. The database update becomes a completion step on the task, so it runs only when the dump succeeded. If the update throws, the error comes back through the completion instead of an exception.

I'm keeping the blocking methods as thin wrappers that own the task, wait on it, and build the outcome, so the existing tests stay valid. In the header this only needs a forward declaration of `QObject` and `LongTask`. A failure reading baseset before the dump must still produce a task, a failed one, so callers never get a null pointer. In the window I have to guard against the daily tick re-entering while the dialog is up. Tests should check that a failed dump leaves `LastBackDate` untouched and that the outcome reports the right file name.